The root scan evaluates the polynomial at every scan point and only afterwards walks the whole table of values in a scalar loop to find the first exact zero or sign change. When the bracket turns up in an early group of points, all the remaining evaluations and the second pass are wasted. I want the scan to stop once it has evaluated the group of points that holds the first zero or sign change. It must report the same bracket as today, so the bisection and the returned root do not change. This applies to the plain, AVX2 and AVX-512 kernels alike.

Today `scanValues` fills `fs` for all `padded` points, `kGroup` at a time, using independent Horner chains of `Vec`, and returns nothing. `scanForRoot` then loops over `i < count`. It returns `xs[i]` on an exact zero. On the first `fs[i - 1] * fs[i] < 0.0` it bisects between `xs[i - 1]` and `xs[i]`. All evaluation happens up front, even when the answer sits in the first few points.

I will move the detection into the vector loop so the kernel can leave after the first group that contains the answer. The kernel will return that index, or -1 if there is none. Testing each lane with a scalar branch inside the Horner loop would throw away the vector width. Instead, for each `Vec` I build the values one point back: a shuffle that takes the last lane of the previous vector, `last`, and the first W-1 lanes of `v[t]`. The index constants depend on W, so Lanes2, Lanes4 and Lanes8 each get their own shuffle. The products `back * v[t]` catch sign changes and `v[t] * v[t]` catches zeros. I fold both into a running lane-wise minimum that starts at 1.0. At the end of the group there is one test: any lane that is not `> 0.0`. Written as a negated comparison, it also flags NaN. Only a flagged group goes through the exact scalar search. That search uses the same `fs[i] == 0.0` and `fs[i - 1] * fs[i] < 0.0` tests as the old loop, so the index it returns matches what the old scan would have picked.

The boundaries need care. The first point has no predecessor. I seed `last` with `v[0][0]` broadcast, so in the first vector that point is paired with itself, and that product can never be negative. The scalar search keeps its `i > 0` guard. Pairs that straddle two vectors, or two groups, are covered because `last` carries across `t` and across `k`. Points past `count` repeat the last real point, so they cannot show a sign change of their own. A zero there would still be a zero at `count - 1`, which is found first. The caller therefore treats `i < 0 || i >= count` as no root. Values are still written to `fs` for every group that gets evaluated, because the bisection reads `fs[i - 1]` and `fs[i]`.

The `Kernels` function pointer changes from `void` to `int`. The three wrappers `scanValuesPlain`, `scanValuesV3` and `scanValuesV4` have to return the template's result. The selection code that fills `Kernels` probably needs only the type change, but I should check it. `scanForRoot` loses its outer loop and keeps the bisection unchanged, working on the single returned index.

Tests should compare the new index against a plain scalar scan of the same polynomial and points, on every kernel width the machine supports. Cases to pin down: a sign change inside the first group; one exactly between the last lane of one group and the first of the next; one between two vectors within a group; an exact zero at point 0 and at a later point; no root anywhere, which must give false. The returned root should also equal what the previous full scan produced.